Gomory cut rounds that tighten the relaxation should stop once the run's time is up, whoever calls them. Today that happens only when the caller remembers to pass its own time check. Without it, tightening could keep running past the deadline.

In BoundProvesBest, ReducedSolve builds a timeLeft lambda over its own deadline_. It passes that lambda to relaxation_->Tighten so the kCutRounds loop breaks when time runs out. Nothing else in that loop watches the clock. Any other caller that leaves out the callback gets rounds that ignore the deadline, and the relaxation is the thing doing the slow work. So I want SiftedRelaxation::Tighten to check its own deadline_ at the top of each round, next to the optional goOn. Then ReducedSolve can drop the lambda and call Tighten with just the goal and round count.

I still need to confirm two things. First, that SiftedRelaxation's deadline_ is the same run deadline ReducedSolve holds. Second, that goOn defaults to empty so the shorter call compiles. I'm keeping goOn for callers with extra stop conditions. If the deadline has already expired, the loop adds nothing and Tighten returns 0. BoundProvesBest then leaves bound_ and top_ untouched, and, as the comment says, the next solve reports the timeout. A test should cover that: with an expired deadline and no callback, Tighten adds no cuts and the bound stays unchanged.